When the clipboard history database can't be read (for example, its clips fail to load), the store reports the error but keeps working with the file: later copies are still written into it, and closing can fold a leftover write-ahead log in. A damaged history should be left exactly as it was so the user can recover it. For the rest of the run, every operation should fail with a clear message saying why.

Today loadNow returns the prepare or step failure as-is, and the open database stays open. Later addNow calls go on writing, and closing the connection checkpoints any existing history.sqlite-wal into the main file. A failed open is retried on the next operation, but a load failure on an open database is not remembered at all. So I want the store to record that the file is damaged once a load fails. After that, database() short-circuits with that failure before it touches anything. The message wraps the underlying description and says that new copies aren't saved.

The subtle part is the log. I'll note whether the WAL existed before the database was opened. When it did, I ask the connection to keep its log on close before resetting it, so its contents stay unmerged. A log this run created holds nothing and can go away. In the step-failure path, the statement has to be finalised before the connection is reset, so I replace it first. A test should corrupt the clip table, load, then add, and check that the add fails and the database and WAL files are byte-identical afterwards.